Encoding an opaque 32-bit picture to JPEG first makes a full converted copy of it. For large plan photos that is a noticeable cost in memory and time. That copy should go away, but only if the JPEG bytes stay exactly what they are today, at any quality and width. The picture loader already skips a copy for common colour pictures. It also needs proof that every lossless kind keeps every pixel, whether read from a file or from memory. Those kinds are BMP rows of every padding, transparent PNGs, grey levels and palettes.

Today JpegWriter::encode converts every image to Format_RGB888 and hands that to libjpeg as JCS_RGB with three components. For a Format_RGB32 picture that means allocating and filling a second full image just to drop the unused byte and reorder the channels. On little-endian machines, libjpeg builds that define JCS_EXTENSIONS can read the held bytes directly as JCS_EXT_BGRX with four input components. So I plan to take that route only for Format_RGB32, and only when both conditions hold. Every other format, and every other build, keeps the conversion.

I restrict it to Format_RGB32 rather than also accepting ARGB32. With alpha present, Qt's conversion to RGB888 has its own handling of the alpha, and passing the raw bytes could change the colours. Opaque RGB32 carries no such question: the colour values are identical whichever way they reach libjpeg. So the strongest claim I can make is byte equality. The encoded output of the held image must equal the encoded output of its RGB888 copy. I want a test that pins exactly that, at quality 100 and at 75, for widths 1, 17 and 64. Those widths cover a single pixel, an odd width that is not a multiple of the 8- or 16-pixel blocks, and an even one. On builds without the extension the test still holds trivially, which is fine.

The pictures need noise on every pixel, so that a swapped channel or a shifted row cannot hide in flat areas. A small linear congruential generator seeded at 7 fills red, green and blue, and alpha varies with (x * 7 + y). The helper builds in ARGB32 and converts to the requested format. For palettes I derive the image from the RGB32 noise and then convert, so the palette is settled before saving.

On the loading side, the comment on toQImage in the picture loader needs care. Only 24- and 32-bit colour pictures are copied straight into the QImage. Palettes, grey levels, 16 bits per channel and CMYK go through FreeImage's 32-bit conversion first, and the comment should say so plainly. That split needs a test across the formats Qt itself writes. BMP widths 33 through 36 cover all four possible row paddings of 24-bit rows. There are PNGs in RGB32, ARGB32, Grayscale8 and Indexed8, an indexed BMP, and a one-pixel-wide BMP. The reference is whatever QImage reads from the same file, compared in ARGB32.

The loaded image must also report an alpha channel only when the source was ARGB32 and Qt sees alpha there. A spurious alpha channel would change later encoding paths. Finally, loadFromMemory on the file's bytes must give an image equal to load on the path, so both entry points stay on one decoding route. Each case runs under SCOPED_TRACE with its file name, so a failure names the case's file at once.